Expressions that raise one variable to several whole powers, such as polynomials, are slower than they need to be when evaluated through the generated machine code. Each power of a shared base goes back to the parser separately, even though the first one already works out every power of that base. I want one trip to produce all of them, with results identical to the ordinary loop, including signs and out-of-range results. Generated code must also never give results for an angular unit other than the one currently set; when the unit changes, evaluation has to follow it.

Today BuildPowerSets finds groups by walking the program. For each exact power not yet placed in a group, it scans forward for every other candidate with the same absolute base. When a group is worth it, the first power becomes StepPowerSet and the others become StepPowerOfSet, all sharing one PowerTable slice. On the machine path, MachineValue handles each of these steps as a separate call. The first call fills the table, and every later power is a further call back into the parser. In a polynomial that means one round trip per power, when the table already holds every significand after the first call.

I want the first power of a set, when machine code calls it, to also write every later power straight into its value number so the generated code simply loads it. To do that, I need, for each member, the step of the next member. I will keep a PowerSetNext array indexed by step, -1 everywhere else, and fill it while marking the group. I will also restructure the grouping: collect candidates into a map keyed by absolute base, each list in program order. Then group membership and the link to the next member come from a single pass, not the quadratic rescan with a done array. Iteration order over bases changes where tables sit in PowerTable, but nothing depends on that. The first member in program order is still the one that becomes StepPowerSet.

While I am here, candidates need exponent > 0, not just "not negative". The cost helper calls __builtin_clz on the exponent, which is undefined for zero, and x^0 has no use for a table anyway.

MachinePowerSet calls FillPowerSet and computes its own result through PowerOfSet. It then follows the chain. For each later member, it tries RoundSignificand on that member's table entry directly into ValueList, with the sign taken from the base's recorded sign, the member's own negation of the base, and whether the exponent is odd. If the base has no significand or the rounding does not succeed, it falls back to PowerOfSet. For that fallback, a is negated when this member refers to the base with the opposite sign from the first. A result that is out of range sets MachineFailed so the evaluation reruns on the loop, as other machine failures do. MachineValue dispatches StepPowerSet here first. The translator in turn has to stop expecting those later steps on its stack. Its spilling and reloading of values through their value numbers is where that probably fits, and it needs a look.

The angular unit is separate but related. MachineValue read AngularUnit at run time, so one build served every unit. The translator now pulls in inline math and direct calls, so the unit becomes part of the code. Build therefore takes the unit and records it. Evaluate compares Machine.Unit() with AngularUnit, and on a mismatch clears the code and sets MachineCountdown to 1 so it rebuilds on this very evaluation. I prefer that to re-reading the unit inside generated code, because it keeps the fast path free of the lookup.

Tests should compare machine and loop results for polynomials with several powers of one variable. They should cover negated references like (-x)^3 mixed with x^2, a zero exponent next to other powers, and a base large enough that a higher power overflows, which must fall back to the loop. They should also cover a trig expression evaluated under one unit, then again after switching the unit.